The record wrappers let code change a record format or record through a const object, and calls such as adding a field, deleting a field or setting a value give nothing back. A failed change passes silently, so tests and callers cannot tell whether a field really exists or a value was really written. Changing a format or record should need a non-const object and should report whether it worked.

Today the mutators on RVRecordFormatObj (AddTextField, AddIntField, AddRealField, AddBoolField, DeleteField, SetFieldBool and similar) can be called on const objects and return nothing. That is why tests can write `const RVRecordFormatObj created = Create(...)` and then add fields to it, or chain `Create("Tag").AddTextField(...)` and drop the outcome. I am making these mutators non-const. The add calls will return the new field's index, negative on failure, and setters and DeleteField will return a bool. RVRecordObj setters such as SetFieldText follow the same rule, and CopyRecordFieldValues reports success too. I want the type system to catch writes through const handles, not rely on review.

Every test that builds formats then has to change. Objects that get mutated lose their const: here `created` and `first`, which probably has a setter called on it later in the test. Each add call is wrapped in ASSERT_GE(..., 0), because index 0 is valid. In the fixture constructor I use EXPECT_GE, since gtest does not allow ASSERT there. Tests should check that setup calls succeed. CopyRecordFieldValues should return true for an invalid or field-less source and leave the document dump unchanged.